The message panel's answer comes back as a bare string. Callers compare it against "1" for OK and "2" for Cancel. The import and export abort prompts, the DELETE confirmation, and every test double all carry these magic strings. Nothing checks that the values are right, so a typo quietly turns into a wrong decision. The answer should be a typed OK/Cancel value.

Today ShowMessagePanel returns a QString, and the decision code compares it textually. importRecords and ExportText treat anything other than "2" as stop. ExecuteQuery skips the delete only on "2". The fakes default to "1" when their queued answers run out. I want an enum-like PanelAnswer with Ok and Cancel, so the compiler catches mismatches. I am not going with named string constants, because those still let any string through. The existing semantics must stay exactly the same: the abort loop continues only on Cancel and stops on everything else, and the delete prompt only aborts on Cancel.

The interface, every override, and every caller change together. Each fake window's queue becomes QList<PanelAnswer> and defaults to Ok. In this test file, the cancel-during-import case queues Cancel. The abortQuestion data-driven test fetches a PanelAnswer column, which probably needs PanelAnswer registered as a metatype for QTest. The tests should still check that OK stops at 10 rows and Cancel runs on to 50.